The editor controls such as TKelQalEdit do not show their settings in a form designer or to Qt's property system. Trimming, proper-case adjustment, null text, decimal places and similar options can only be set from code. Each control should expose its own settings as designable properties so that forms can configure them without code.

TKelQalEdit derives from TKelCustomEdit and carries Q_OBJECT. Its trimming and proper-case behaviour is reachable only through its C++ accessors. A designer or a QObject::property lookup cannot see TrimLeading, TrimTrailing or ProperAdjust. The same gap probably runs through the other editors: the start edit, the combo boxes, the numeric, currency and fraction edits, and the line widget. Writing a separate Q_PROPERTY line for each setting in every class would repeat the getter and setter names many times. So I put that pattern behind one KEL_DESIGNABLE(type, Name) macro in editors/KelQalDesignable.h. Each class includes the header and declares only the properties it owns, next to Q_OBJECT.

The macro probably expects accessors named after the property, so I still need to check that TKelQalEdit has TrimLeading, TrimTrailing and ProperAdjust accessors under the names the macro builds. If a name is wrong, moc or the compiler will reject it. A test should create a TKelQalEdit and set each of the three properties through QObject::setProperty. It should then check that property() reads back the same value and that the matching C++ accessor agrees.